The comment on RecordTurn reads as if "rotation" and "before" were ordinary words instead of parameter names, so the sentence is hard to parse. It should plainly say the file was turned by the given rotation from a picture of the given size, so readers can follow the declaration.

RecordTurn takes a TreeNode, an int32_t rotation, an ImageSize named before, and a CProject pointer. Its comment says the file "was turned by rotation from a picture of size before". That only makes sense if the reader sees that "rotation" and "before" are parameter names, and it reads like broken English. The rest of the comment, covering turned rectangles, the cleared mark, the size swapped for a quarter turn and records rewritten when the project holds them, is accurate and stays as it is.

I could backtick the parameter names, but the neighbouring comments in this header use plain prose. Saying "the given rotation" and "the given size" keeps that style and still points at the parameters. Only the comment changes, so the declaration, its behaviour and any callers are untouched. No test is needed. A build is enough to confirm nothing else moved.